The application has no keyboard shortcuts of its own. Pressing F1 does not open the help, even though the help menu item's caption is "F1". There is also no quick way to quit. F1 should open the help from any of the program's windows, but only when no modal window (the help itself, say) is already open. The File menu should gain a Quit item bound to Ctrl+Q.

Today F11Click runs only when the user picks the "F1" menu item. It forwards Ctl::F11 to the core through apply, so the check mark stays as the core has it, and then calls help_->exec(). The core knows nothing of keys, so a key handler has to live in the window itself. I'll create a QShortcut for Qt::Key_F1 in a new builder that the constructor calls after buildDiagram. I'll give it Qt::ApplicationShortcut context so it also works from the other windows, and connect it to F11Click so the key and the menu item go through the same path. I won't set the shortcut on the menu action. The caption already says F1, and a second key text on the item would be odd. An action shortcut would also default to window context.

Because exec() is modal, F1 could arrive while the help or another dialog is up. F11Click should therefore still apply the event but skip exec() when help_ is visible or QApplication::activeModalWidget() is set. Quit is a plain action appended to MenuFile after a separator, with Ctrl+Q, calling close(). Its pointer and slot need declaring in the header. A test should check the following: F1 opens the help when the main window or another window is active, F1 does nothing while a modal window is open, and Ctrl+Q closes the main window.